Test rows built on the shared record-plan helpers can damage an integer field in a record, but they cannot damage a real (double) field. A test of a bad temperature, pressure, width or factor therefore has to rebuild the record bytes by hand. The helpers should let a row overwrite an 8-byte real at a given byte offset of a numbered record, with the same bounds check the integer case has.

Today set_i32 copies the bytes of record `number` (counted from 1) out of the RecordPlan with at(number - 1).data(). It throws std::out_of_range when offset + 4 runs past the record. It writes the value little-endian one byte at a time, then rebuilds the entry through a fio::RecordBuilder. There is no matching helper for reals, so the tests that need a damaged temperature or factor would each repeat that framing logic. The rewritten validation tests probably want to drop their local record readers and writers in favour of this header.

I'll add set_f64 on the same pattern. I'll reinterpret the double with std::bit_cast to a uint64_t, which needs <bit>. That avoids memcpy or pointer casts, and writing the bytes explicitly low-first keeps the layout fixed whatever the host order. The bound becomes offset + 8 > size, with its own message naming set_f64. NaN and infinity pass through bit_cast unchanged, which is what damaged-value tests need. A test should check that the helper writes a known value at an offset, and that it throws when offset + 8 is beyond the record.